The font fuzz target, like probably the other one-object datafile targets, repeats the same steps by hand: it wraps the input as a datafile, runs the check, loads it with Allegro and aborts on a mismatch. That belongs in one shared place, so each target keeps only its own drawing.

Right now the font target calls OneObjectDatafile to wrap the fuzz bytes, writes the result out with FuzzFile, and returns when CheckDatafile reports anything. If the check passes, it calls load_datafile and aborts when Allegro returns null or when the first object's type is not DAT_FONT. The shared header also hand-encodes the datafile bytes with its own be32 lambda. The tests' support/datafiles.h probably already has Datafile and Object builders that do the same job.

I'll move the check-then-load step into the shared fuzz header as CheckedObject. It builds the file with those builders and returns null when the check refuses it. It aborts when Allegro cannot take what the check passed, and it compares against the type it was given. This target then needs only a null test, and its include of datacheck.h moves into the header. The abort still has to fire exactly when the check and the loader disagree, whatever the object type.